Password hashing and checking live inside the auth module, yet the functions code (verify-password) also needs them and has to reach into auth internals to get them. Give hashing and matching a shared home outside auth so both depend on it, without changing how sign-in behaves.

In this file, the password grant hashes a fixed decoy string once, through hash_password in the function-local static decoy_hash. It then calls password_matches against either the account's encrypted_password or that decoy, so an unknown address costs the same work as a wrong password. Both helpers come from auth/passwords.h. verify-password in functions pulls in auth headers for them and also for the sign-in limit. I would rather move them into a separate security layer than keep widening what functions may include from auth.

Here I only swap the include for security/passwords.h and qualify the calls with security::. I could add a using-declaration instead, but explicit qualification shows clearly at each call that the helpers are no longer auth's own. The decoy logic and the has_password and matches checks stay as they are. The change_password and sign_up sources need the same edit, and verify-password also switches its rate check to security::count_sign_in. After that, auth/passwords.h probably has no users left, which still needs a look. Tests should pin down that the grant still refuses both a wrong password and an unknown address with invalid_credentials. They should also check that a hash made by security::hash_password matches afterwards, and that changing to the same password still returns 422 same_password.